The discarding-sink fallback path is more convoluted than it needs to be. When the audiobuffersplit element is unavailable, it still builds a wrapper bin only to throw it away. Behaviour should stay the same, but the setup should be simpler and easier to follow.

makeDiscardingSink first creates the sink and sets "sync" to TRUE. It then creates both the audiobuffersplit element and a bin named "discarded-audio" before checking either one. If either is missing, it unrefs whichever exists and returns the bare sink. So when audiobuffersplit is not installed, a bin is allocated purely to be released. The branch for gst_bin_new returning null also guards against something that in practice should not happen. That extra cleanup hides the one real fallback case.

I check gather on its own and return the sink immediately if it is null. Only after configuring "output-buffer-duration" do I create the bin, right before adding gather and sink and linking them. Returning the sink untouched on the fallback path matches what happens today, so callers need no changes. A test should pin both outcomes. Without audiobuffersplit, the function returns the plain sink with sync enabled. With it, it returns a bin holding gather linked to the sink.